The audition selector uses bare integers in several places: 0 means none, 1 means Clean, 2 means EQ Cleanup, 3 means De-esser. The mapping lives only in comments and in scattered literals. Give these values one shared, named definition so the clean module, the processor and saved-state restore all agree.

In CleanModule::setStageEnables, the clean-module delta audition turns on when the module is on and in.auditionSelector equals 1. Apart from the literal 1 that SavedState's restore chain gives cleanAuditionDelta, the only record that 1 means Clean is a comment on the EnableInputs field. SavedState::restoreProcessorFields separately builds the selector from the delta parameters as 3, 2, 1 or 0, and the processor's atomic starts at 0. If anyone renumbers one site, the others drift apart without any error. I'll include the shared audition-delta header and compare against its clean value instead of the literal 1.

The processor's atomic default and the restore chain switch to the named values at the same time. I'll keep the selector an int rather than an enum class, because it crosses std::atomic<int> and a hook, so changing the type would spread casts everywhere. The EnableInputs field stays an int with a default of 0, which must still equal the none value. Behaviour should not change. A test should pin the numeric values of none, clean, eqCleanup and deEsser, and check that auditionDelta turns on only when the module is on and the selector is clean.